The in-process LAN test helper is longer than it needs to be. LanPort and LocalLan have trivial constructors that are defined out of line, and some single-statement loops carry braces they don't need. I'd like the helper trimmed so it reads quickly, with no change to how it behaves for the tests that use it.

LanPort's constructor only forwards the parent to DatagramLink and stores the LocalLan reference and the address. LocalLan's constructor only passes its parent to QObject. Both live in the source file, so a reader has to go there to see nothing happens. I'll move both to inline definitions in the header. LanPort's constructor stays private with LocalLan as a friend, so only attach() can create ports. LocalLan keeps its default nullptr parent and explicit.

In isOwnAddress and in the queued lambda in deliver, the loop braces wrap a single if statement. Dropping them doesn't change the logic. deliver still captures a copy of m_ports, so only the ports attached at send time hear the datagram, and it still skips ports whose QPointer has gone null.

No new test is needed. The existing suites that go through LocalLan::attach and send should keep passing unchanged, and that is what pins it down. I still need to confirm that nothing else relied on the out-of-line constructor definitions.